Storing a record that has a very large top-level field is slow and costly today, because every index over that field has to take in the huge value. Such writes should become cheap. Afterwards every index must still exist and be correct, whether the write commits or rolls back.

Today a write in `Store` goes through `insertOrReplace`. Each index over the record's fields is probably updated row by row, so an index over a huge member does a lot of work and may copy the value more than once. Binding the text with a SQLite copy adds another full copy; the new `bindStatic` avoids that. Rather than keep paying per row, I use `largeMembers`, which scans the raw text without parsing, to find the oversized fields. `suspendIndexes` then drops the table's indexes over those fields and remembers each name and creating SQL in `m_suspendedIndexes`. `rebuildIndexes` recreates them just before COMMIT, so one bulk build replaces many small updates.

On rollback, SQLite restores the dropped indexes itself, so I only clear the map. `m_inCallerGroup` marks a write that runs inside a group its caller opened. In that case I probably must defer the rebuild to the caller's commit instead of doing it after one write. There is an edge case I still need to check. If the rebuild throws, the commit path's catch raises `m_depth` again, so the group stays open and the remembered indexes must survive for a retry or a rollback. Tests should pin down four things: the index set after commit equals the set before, queries still use the indexes correctly, a rollback keeps every index, and a large write inside a caller's group leaves the indexes in place after that group commits.